The document-wide image flags are loose globals scattered across the code: the undo kind, the "image modified" flag, the zoom factor, the marching-ants phase and probably more. The undo code defines `UndoKind` itself as a bare global. Other modules already group their state into one object each, such as `CanvasState` and `PaintSettings`. These flags should move into a single image state object as well, so that they are found in one place and are easy to reset between tests. Undo and the save question must behave exactly as they do now.

Today this file defines the global `std::uint32_t UndoKind` at file scope and writes the free global `ImageModified`. `TakeImageUndo` sets `ImageModified = 1` and records `UndoKind` from `PaintSettings.Tool`. `TakePieceUndo` sets `UndoKind` to `kUndoKindPiece`. `Undo` decides from `UndoKind` what to do. If the kind lies between `kToolPolygon` and `kToolSelectPolygon` inclusive and a polygon is open (`CanvasState.PolygonCount > 0`), it takes back one vertex and leaves the modified flag alone. Otherwise it marks the image modified and swaps the piece, moves a floating piece back, or refloats a dropped piece unless the kind is `kUndoKindFilter`. The file also includes "files/OpenSave.h", probably only because `ImageModified` is declared there.

The trouble is the layout, not the behaviour. These flags are shared by canvas, tool choice, undo and save, and each lives as its own global in whatever file happened to need it first. The project already uses one state object per area: `CanvasState` holds `PolygonCount`, and `PaintSettings` holds `Tool`. So I will put `UndoKind` and `ImageModified` into an `ImageState` object, together with `ZoomFactor` and `AntsPhase`, which the canvas tests also touch. I will not just move the `UndoKind` definition into a header or the open/save module. That would keep the scatter and leave no single thing to reset.

In this file the work is mechanical. I delete the `UndoKind` definition and rewrite every access as `ImageState.UndoKind` or `ImageState.ImageModified`. The comparisons stay exactly as they are: the inclusive polygon range check, the `!= kUndoKindFilter` test and the `== kUndoKindPiece` branch. Once `ImageModified` no longer comes from the open/save header, I can drop that include. I still need to check that nothing else here needs it, and that whichever header declares `ImageState` arrives through the includes that remain. Outside this file, the declaration and the definition of the new object have to exist. The open/save code, the canvas and tool-choice code, and any timer that advances `AntsPhase` have to switch over too. Test fixtures that reset these globals need to reset the struct instead.

The tests should keep pinning the same behaviour through the new names. Taking an image undo records the tool and sets the modified flag. Taking a piece undo records `kUndoKindPiece` and leaves the flag at 0. An undo after a save leaves the image unsaved again, but undoing an open polygon's vertex does not. A filter undo swaps buffers instead of refloating the piece. Tool choice without a piece on the canvas leaves both the flag and the undo kind at 0.